The sources mix single-line function bodies with multi-line ones, and some lines run past the column limit other files follow. SpinEdit's small accessors are written as one-liners. The code should follow one consistent formatting style so diffs stay small and readable.

In SpinEdit, value, setValue, text and setText are each written on a single line, with the body inside braces on the same line as the signature. ParseWhole and stepBy, right next to them, open their bodies on separate lines. The same split appears elsewhere: helpers like Q and BcancelClick are one-liners, and a few calls in the dialog code run too long. The cause is probably a formatter setting that allows short functions on one line, or code that was never run through the formatter. I want every function body expanded onto its own lines and long argument lists wrapped.

This is a whitespace-only change. value still returns ParseWhole(edit_->text()).value_or(0), and the setters still forward to edit_. Behaviour cannot change, so no new test is needed beyond the existing build and tests passing. The other files get the same treatment. The formatter configuration probably needs a look so the style holds from now on.